In the API manager tests, the helper that builds an expected result message repeats, by hand, the whole request message text that `execute()` builds. If the request format changes, the two can silently drift apart. The result message should be derived from the request so its format has one source.

Right now `resultOf` writes out the full envelope itself: the type and `data` opening, then the caller's `body`, then `test_id`, `unit_id`, `task` and `action_id`. That is the same text `execute()` produces, typed twice. Any edit to `execute()`'s layout would leave `resultOf` building a message that no longer matches the request it claims to answer. I want `resultOf` to call `execute(unitId, task, id)` and put `body` into that string just before the `"test_id"` key. That keeps the contract "the result's members, then the request's" and makes `execute()` the only place the request members are spelled out.

This only gives the same bytes as today if `execute()` puts `test_id` first inside `data`, right after the opening brace. That is probably so, but I need to check it. Searching for the first `"test_id"` is sound because the key comes before the task and id values. `body` still has to end with its own trailing comma. The existing result-message tests should pass unchanged, and that confirms the output is the same.